Painting pictures onto a form is too slow. A crowded tactical view paints tens of thousands of small pictures each frame, and that drawing takes up most of the frame. Pictures that already match the surface should go on much faster. They must still be cut off correctly at the surface edges and still trigger a repaint.

Today Form::PaintPicture converts x and y from twips to pixels and builds the target rect from that point and the picture size. It then opens a QPainter on surface_ and calls drawImage. Creating a painter for every call costs a lot, and with tens of thousands of calls per frame that cost dominates. When the picture's format equals surface_'s format and the picture is opaque, a painter isn't needed: each row is just a byte copy. So I intersect the target with surface_.rect(), return if nothing is left, and memcpy each visible row. The offsets come from the clipped rect's distance to the target's origin, with each image's own bytesPerLine as stride. Then I Invalidate the shown rect. That needs cstring. The copy assumes 4 bytes per pixel, so this only holds for 32-bit formats. Any other format still takes the painter path.

Clipping is where a mistake is easiest, so the test pins it down at both ends. A 3×2 picture with a red pixel at (1,1), placed one pixel above and left of the origin, should mark only (0,0) and (1,0), and (0,0) should be red. That shows the source offset is right. Placed at (299,199), it should mark only that corner pixel, and that pixel should be blue.